Saving a file over an existing one loses that file's permissions: a preset the user has made private (0600) comes back readable by others (0644, minus the umask), and set-id bits, owner and group are lost too. Separately, a save killed midway leaves a hidden temporary file next to the target, and nothing clears it on the next save. The general sweep for old temporaries goes by age alone, so it could delete a temporary that a slow save in another process is still writing. Replacing a file should keep what the old file had, and the clean-up should remove only files that no write still holds.

Today `writeAtomically` creates a temporary file named "." + stem + "." + random suffix + ".tmp" in the target's folder. It opens it with 0600 when `posixPermissions` is given and 0644 otherwise, writes it, applies the given permissions if any, fsyncs, closes, and renames it over the target. When replacing with no permissions given, nothing looks at the old file, so the new file always ends up 0644 under the umask. `removeStaleTemporaryWrites` deletes any regular file with a temporary-write name whose mtime is older than `minimumAge`, and checks nothing else.

To keep permissions, I `lstat` the target before creating the temporary. I do this only when `replace` is set and no permissions are given, and only when the target is a regular file. A symbolic link at the name is replaced by the file, never followed. When a previous file exists, the temporary is created 0600, so the new bytes are never more visible than intended while they are written. After writing, I restore the owner and group first, because a change of owner clears set-id bits and the later `fchmod` puts them back. I only try `fchown` when the uid or gid differs from the effective ones. If the full change is refused, I still try the group alone, and a failure there is not an error. A failed `fchmod`, on the other hand, fails the save.

For leftovers, an age limit cannot tell a dead write from a slow one. I use `flock` instead. A write takes an exclusive lock on its temporary right after creating it and holds it until the rename. The kernel drops the lock of a process that dies, so a temporary whose lock can be taken is one nobody is writing. The write path closes its descriptor before the rename to catch close errors, so I keep a duplicate from `F_DUPFD_CLOEXEC` in a small RAII holder. That keeps the lock alive until the function returns, and the holder closes the duplicate on every exit. If `flock` is unsupported, the write simply goes on without the lock.

A shared helper, `removeIfLeftBehind`, does the checking for both the sweep and the per-save clean-up. It stats without following links, requires a regular file at least `minimumAge` old, and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then tries a non-blocking exclusive lock. `EWOULDBLOCK` means a live write, so the file stays. Any other failure means the file system has no locks, and then age alone decides, with a floor of ten minutes. Before unlinking, it checks that the opened descriptor's inode and device still match what was stat'ed, in case the name was reused in between. It closes the descriptor only after the unlink, so the lock is held until the name is gone.

Each save first clears its own target's leftovers from the folder. The match is strict: the name starts with the target's prefix, is exactly prefix + 12 + 4 characters long, and passes `isTemporaryWriteName`. That keeps a save from touching the temporaries of a different target whose name merely begins the same way. For these, the minimum age is five seconds. That only has to cover the short gap between a competing write's create and its lock, while the lock does the real work.

Tests should check that a save over a 0600 preset keeps it 0600 and that the file holds the new values; a preset test for this goes alongside. They should also check that set-id bits survive a replace and that a link at the target is replaced rather than written through. For the clean-up, they should check that an old unlocked leftover of the same target goes on the next save, that a locked temporary is never removed by either path, and that another target's temporaries sharing a name prefix are left alone. The header comment on the write function also needs to describe the kept permissions and the temporary naming.